The PDF writer finds the text layer's glyphless font on its own, from TESSDATA_PREFIX or a fixed default folder. That can disagree with the tessdata folder the OCR engine is actually using. Documents without text also depend on that lookup. The font should come from whoever runs the OCR. A document given words but no font should fail plainly rather than write unsearchable pages.

Today this file holds a lazily built static in GlyphlessFont(). It reads pdf.ttf from TESSDATA_PREFIX, or from /usr/share/tesseract-ocr/5/tessdata when that is unset or empty, and throws if the bytes cannot be read. The PDF code therefore decides by itself where tessdata lives. It ignores the recogniser's own Tessdata() path, and tests cannot supply a font. I'm taking the lookup out of the PDF code and passing the bytes in. PdfDocument's constructor gets a textFont parameter with an empty default, and the words-taking SavePdf gets a textFont argument. PageReading carries a font, callers fetch it through an ocr-side GlyphlessFont (with the reader's Tessdata() when there is one), and only when OCR is on. With the lookup gone, the cstdlib, filesystem and fstream includes can go too.

The edge case is an empty font. A page without words needs none and should still work. A page with words and no font must throw SaveError, and in SavePdf the throw must come before any file is left at the target. A test should pin all three: the SavePdf throw, an empty-word AddPage that succeeds, and a words AddPage that throws. The existing text-layer tests just pass GlyphlessFont().